The 3D view reads its cutting-plane positions from the view's own state. The project model also keeps the cut indices, and they are saved and reopened with it. Because the view ignores the model's values, the drawn pie cut, cross planes and cut filter can disagree with what the project holds. After a reopen, the cuts the user set may not show.

The cut positions should come from the model, so one set of indices drives every drawing path. When the model has none, the cuts should fall back to zero, which shows the whole volume. Everything should stay clamped to the grid.

Today DrawPieCut, CrossPlanePanelOrder and DrawCrossPlanes each read ctx.State.CutPlaneIndex. Each clamps the three entries to the node ranges: entry 1 to 0..nx, entry 0 to 0..ny and entry 2 to 0..nz. The same three lines appear three times. The cell filter in PassesFilters also compares cell indices against State.CutPlaneIndex. So the view state owns the cuts, but the model keeps its own copy for save and reopen, and nothing joins the two. The view draws whatever its state holds, even when the model's indices differ.

The fix is to make View3DModel the single source. It gets a nullable pointer CutPlaneIndex to the model's array, and a CutPlanes(model) helper returns that array, or all zeros when the pointer is null. Using a pointer fits how View3DModel already refers to outside data, like ModelNodes, CellValues and Overlays. Copying the values into the view state would only bring back the sync problem. The null-to-zero fallback means a view with no model cuts shows everything, which matches the old default. I could write CutPlanes(ctx.Model) into all three drawing functions. Instead I will add a small helper in this file's anonymous namespace that returns the clamped cx, cy, cz as a struct, so each function can use a structured binding. That keeps the odd axis mapping (x from index 1, y from index 0) in one place.

On edge cases: clamping stays in the drawing code because the model's indices may be out of range for the current grid, for example after the grid changes size. PassesFilters can compare the raw values without clamping. A cut below 0 passes every cell, and a cut above the count filters them all, which is consistent with before. When the counts are zero, every clamp gives 0, so nothing changes there.

Other code has to follow. The state's CutPlaneIndex field is probably removed or left unused, and the binding that builds View3DModel needs to point CutPlaneIndex at project.Model.CutPlaneIndex. I still need to check that binding and any UI that edits the cuts through the view state.

The rendering tests should set the cuts on the model (m.CutPlaneIndex) instead of on State. Their TwoValuedModel needs its own array, wired into View. The tests should pin down that the pie cut follows the z and x cuts, that the cross planes take their colours from the model's indices, and that a save and reopen brings back the model's cut indices.